Windowing a time-domain piece turns the caller's cyclic-prefix ratio straight into a sample index. A ratio that is negative or not a number makes that conversion undefined, so the window starts at a meaningless offset. Such a ratio should be refused with a clear error that names the ratio and the piece length.

Today windowInPlace computes the prefix's start as len·cpRatio/(1+cpRatio), rounds it with std::llround and casts the result to size_t. With a NaN ratio, llround's result is unspecified. With a ratio between -1 and 0 the result goes negative and wraps to a huge size_t. Either way, the later check that start + w fits within len judges a garbage number. A ratio of exactly -1 divides by zero. The only guard now is the window-length check, and it can't catch a wrapped value reliably.

The other changes route float-to-integer conversions through integerOf from checked_integer.hpp, so I use it here too. I round with std::round and require the result to lie in [0, len]. An empty result raises a message naming the ratio and the piece length. The existing check for a window longer than the piece stays as it is. A test should pin down that NaN, a negative ratio and -1 each raise the new error, that an ordinary ratio still windows as before, and that a window that doesn't fit still raises the old message.